The graphics factory's cache and creation locks use Qt's mutex. We want a test in which several QML image-loader threads request widget images at once and each gets the same image as on a single thread, and we want to run it under ThreadSanitizer. The Qt library is probably not built with the sanitizer, so it likely cannot see those locks. It would then report the guarded cache accesses as data races and bury any real ones. The locking should keep its present meaning and become visible to the tool, so that a clean sanitizer run means something.

Today cGraphicsFactoryInterface has two QMutex members, both taken through QMutexLocker. The static sCreationMutex guards the double-checked creation in GetGraphicsFactory, which is a relaxed atomic load, then the lock, then a reload, and it also guards the exchange in DeleteGraphicsFactory. mCacheMutex makes each Lookup and Store on the QHash atomic. The locking logic looks right. My concern is the tool, not the logic. QMutex's lock and unlock most likely run inside an uninstrumented Qt library, so ThreadSanitizer sees no happens-before edge between the threads. It would then flag every QHash read and insert that two loader threads make, which is exactly what the new multi-thread test does.

I could add sanitizer annotations around the Qt locks, or ask for an instrumented Qt build. Both are heavier and easy to get wrong. A std::mutex goes through the system thread library, which the sanitizer intercepts, so the straightforward fix is to switch both members to std::mutex with std::lock_guard. I'll drop the QMutex and QMutexLocker includes, add <mutex>, and say in the class comment that the locks are plain non-recursive std::mutex so nobody switches back. Non-recursive is fine: no code path relocks while holding either lock, since creation only runs the defaulted constructor and Lookup and Store take the lock once each. std::mutex also has a constexpr constructor, so the inline static sCreationMutex is constant-initialized and is ready before any thread asks for the factory.

The behaviour stays the same: a miss still paints outside the lock, and the later store wins. The test should start several threads that request the same and different ids at once. It should check that each image matches what a single-threaded request gives and that the sanitizer run is clean. The cache-key fix in the provider, which stores button and bordered-background images under their whole ids, belongs to the same work and has its own tests.